FrameRect and DrawFocusRect each draw a one-pixel rectangle outline with their own copy of the same four-edge logic, including the checks for very thin rectangles. The copies have already drifted apart: one works in device coordinates and the other on surface coordinates. Any fix to how edges, corners or thin rectangles are handled now has to be made twice. I want one shared way of painting a rectangle's border where every pixel is painted exactly once. Output must stay pixel-identical for both calls, because DrawFocusRect uses XOR and any pixel painted twice would cancel itself out.

Today FrameRect converts the logical rectangle to device coordinates and returns early if it is empty. It then makes four fillDeviceRect calls with R2_COPYPEN, one per edge, and each call converts its strip to surface coordinates through toSurface. DrawFocusRect already has a surface rectangle and a dotted paint. It makes the same four calls directly through fillSurfaceRect with R2_XORPEN. The edge geometry is identical in both: the top row spans the full width, the bottom row is drawn only when bottom - 1 > top, and the left and right columns run from top + 1 to bottom - 1 so they never overlap the corners. The right column is drawn only when right - 1 > left.

I plan to add one helper in the anonymous namespace. It takes a surface rectangle, a Paint and a rop2, returns at once if the rectangle is empty, and then paints those four strips with fillSurfaceRect. DrawFocusRect passes its existing r and dots paint straight in. FrameRect converts its device rectangle with toSurface once and hands the result over, instead of converting each strip. I could have written the helper on device coordinates and had FrameRect keep using fillDeviceRect, but DrawFocusRect has no device rectangle to give, so working on the surface side is the only form both callers can use. This also changes FrameRect in a subtle way: the emptiness test now runs on the surface rectangle rather than the device one. It also assumes that converting the whole rectangle and then splitting it gives the same strips as splitting and then converting. That holds if toSurface is a pure offset, which is probably the case, but I still need to check it. If toSurface clips, the results could differ.

The edge cases are the degenerate sizes. A one-row rectangle must paint only the top strip. The side columns then get an empty range from top + 1 to bottom - 1, so fillSurfaceRect has to treat an inverted or empty rectangle as a no-op. I should confirm that it does. A one-column rectangle works the same way with the right column skipped. For XOR, painting each pixel once is the entire point, so the corner exclusion must stay exactly as it is.

Tests should compare framed and focus rectangles pixel for pixel against the current output at several sizes: 1×1, 1×N, N×1, 2×2, and a normal rectangle. They should also cover FrameRect on a DC with a viewport or window offset. For the focus rectangle, calling DrawFocusRect twice should restore the original pixels, including at the corners.